The tooltip text showing which pieces reach a square works out its reachers from scratch on every call, by walking the whole board again. Yet the board already has this information from analysing the position. The text should be built from work the position has already done, staying quick per square.

Right now reachers walks every occupied cell and calls share::addShare with a small ReachesTarget functor, recording each piece whose share lands on the target. reachText calls reachers itself and then builds the string. So every tooltip repeats a walk of the board that the analysis of the same position has already done. The painter is moving to take an Analysis that it only reads, rather than holding its own ControlMap. Given that, the natural step is an overload of reachText that takes the Reachers already found. The caller passes analysis.reachers(target) and nothing is walked again.

I keep the two-argument reachText and reachers so existing callers still work. Both now go through analyse(ban), which keeps one way of finding reachers instead of two. The header comment should point to Analysis::reachers. The benchmark should build the analyses ahead of time and time only the text made from them. A test should check that both overloads give the same text on every square, including a square nobody reaches.